The control-table tests fail whenever a form's layout is tweaked, even when nothing is actually wrong. They pin exact copies of table data: how many controls the main window has, one picture's height, the scroll bars' ranges, label alignments and bold fonts, which label each caption maps to, and the exact set of access-key letters. Any harmless edit to a form means editing the test as well. The tests should check only the rules the forms must always follow, so that the layout can change freely while real mistakes are still caught.

The tests already check several real invariants. `checkWholeAndInside` confirms that each form's controls fit inside the form. Each scroll bar's `shows` must name a label that is inside a frame. Every caption maps to its own label of kind Label, and `labels.insert(...).second` enforces that no two captions share one. The puzzle-state and puzzle-value labels must be hidden. Within a window, no two buttons or menu titles may claim the same access key, and `forms::accessKey` must parse `&about`, a doubled ampersand and a trailing ampersand correctly. Mixed in with these are assertions that only repeat table contents: `kControls.size()` equal to 76, `picMode` index 4 with height 930, `ScrollLevel` running from 2 to 20, the maxima of `ScrollMode` and `ScrollTileSet`, the alignment and boldness of three labels, the exact names `lblLevel`, `lblMode` and `lblMoves`, and the exact sets {'H','N','R'} and {'F','V','H'}.

Those value checks are the problem. They fail on any intended layout change and do not describe a property a form has to keep, so they add maintenance work without finding bugs. I could rewrite them to read the expected numbers from somewhere shared, or turn them into a snapshot. Either way the table would still be duplicated in a second place, and every edit would still need a matching update. Deleting them is simpler and more honest.

Nothing the invariants guard is lost. The check that `PuzState` and `PuzValue` have different label names is already covered, because the caption loop inserts every label name into a set and asserts each insertion is new. Dropping the exact access-key sets leaves the per-window uniqueness check in place, and that check is what actually prevents a clash. I am also leaving the hidden-number count against `kTileCount`, the `picMode` index 1 visibility check, the `shows` loop and the splash logo count, since they state real rules rather than copied values. I keep the assertion that both puzzle labels are invisible, because it is a deliberate behaviour.

The comment above `captionLabels` currently says the level and mode lines belong to the settings frame and the counter does not. That describes where particular labels sit, which is the kind of detail I am removing from the test. The comment should instead describe what the test still asserts: each caption has its own label on the main window, and the puzzle's values are kept there unseen.

No other code needs to change for this, although a quick search is probably worthwhile to find any other test that pins the same counts or names. After the change, the suite should pass for any form tables that fit inside their forms, keep the scroll bars' `shows` links valid, give every caption a distinct label, hide the puzzle labels and avoid duplicate access keys. Changing a size, range or alignment alone should no longer break it.